The link layer still uses Delphi/VCL-style naming for its public types: a `T` prefix on the link-state enum and the device-info and measurement records, and an `ls` prefix on the link-state enumerators. That jars with the rest of the Qt/C++ code, and the enumerators read redundantly because the enum is already scoped. I want these types and enumerators renamed to plain names, consistently everywhere they are used: the link controller, its signal, the main form's status display and the tests. Behaviour must stay exactly the same, including which status text is shown for each state.

Right now `LinkController::setLinkStatus` takes a `TLinkStatus` and compares it against `TLinkStatus::lsConnected`. For any state other than connected it stops the poll timer, the reply and startup watchdogs and the silence watchdog. It picks "IDS_45" for no-connection, "IDS_46" for disconnected and "IDS_44" for connected, then emits `linkStatusChanged`. `establishLink`, `loseLink` and the device-change handler call it with the enumerators. Nothing here is broken. The problem is naming: `enum class TLinkStatus { lsConnected, ... }` pairs a Hungarian-style prefix with a scope, so call sites spell the state twice. `TDeviceInfo` and `TMeasurement` carry the same `T` prefix.

I'll rename these to `LinkStatus` with `Connected`, `NoConnection` and `Disconnected`, and to `DeviceInfo` and `Measurement`, and change every user in one pass. I won't add aliases for the old names. They would keep the awkward spelling alive and invite mixed use, and the types are internal to the project, so a clean break costs nothing. The header has to change as well: the enum, the `MeasurementObserver` alias, the accessors, the members and the `setLinkStatus` declaration. The `linkStatusChanged` signal is declared with the fully qualified type `qmx::link::LinkStatus`, and it must keep that full qualification, because Qt's string-based connections and queued metatype matching depend on the exact spelling. If the type is registered anywhere with `Q_DECLARE_METATYPE`, that probably needs the same update, and I still need to check for it. The form's `showLinkStatus` and its chart-source lambda also change. So do the record structs, wherever they are declared.

Control flow stays the same: the same timers stop in the same cases, and each state keeps its text id. The existing fixture tests already check the status for each path (no device, only other devices, a device that can't be opened, connect, and unplug), and they check its text for no device, only other devices and connect. After the rename they should pass unchanged apart from the spelling, which confirms the rename is purely mechanical.